The command-line tool's read-config and backup commands can only write to a named file, so their output cannot be piped into another program or redirected. They should also accept "-" to mean standard output. Today "-" is taken as a literal file name. write-config and restore, which read a file, should refuse "-" as a usage error instead of treating it as a file. Also, read-config pointed at a path that cannot be written (a missing folder, say) first downloads the whole device state and only then fails. It should report the unwritable target before talking to the meter.

In cmdReadConfig, cmdWriteConfig, cmdBackup and cmdRestore the single argument goes through argBytes unchanged into SaveConfigFileTo, LoadConfigFileFrom, CreateBackupFileAt or the backup loader. So "-" is just a file literally named "-". Worse, cmdReadConfig connects and runs ReadDeviceState before SaveConfigFileTo ever tries to open the target. A bad path then costs a full transfer and ends with "Can not open File". I want both commands that produce a file image to support standard output, and I want read-config to find an unwritable target up front.

For read-config with "-", the bytes a file would hold are the encoded record. I call EncodeConfigRecord on run.config and write it with fwrite to stdout, then fflush so a short write or a closed pipe shows up as a failure. That way the stdout image is exactly the same bytes SaveConfigFileTo writes. Backup is larger and comes out of the store loop, so I can't rebuild it here. I rely on CreateBackupImage, which fills a QByteArray with the same backup in memory. I also widen WriteRecord to take any QIODevice so it can write into a buffer as well as a SavedFile. Both stdout paths go through one small writeStdout helper that prints "cannot write to standard output" on failure. The result then passes through done() like the file path does.

For the early check I don't want to hand-roll directory tests. A missing folder, a read-only folder, and an existing file that can't be replaced would all need their own logic, and the rules would drift from what SavedFile really does. Instead I open a SavedFile at the path for writing and immediately call cancelWriting, so nothing is left behind and any existing file stays as it was. On failure I print the same "Can not open File : " message the save would give, through platform.message, so users see one consistent wording. The check runs before run.connect, so nothing is read from the meter. Backup gets no such probe here. Its path still needs a look to see whether a late failure matters as much there.

write-config and restore read files. With no stdin support planned, "-" must not quietly become a file name. I reject it in the argument check with a usage error that says "-" is no file here, and I add "|-" to the usage strings of read-config and backup.

Around this, LoadConfigFileFrom now reads one byte past CONFIG_RECORD_SIZE so that overlong files are refused. That keeps write-config strict about the images read-config produces.

Tests should pin down several things. `read-config -` exits 0, writes to stdout byte-for-byte what a file save gives (3900 bytes), and creates no file named "-". Targets under a missing folder or /proc exit 1 with "Can not open File : <path>" and no download progress on stderr. `write-config -` and `restore -` count as bad arguments. A backup-to-stdout test that compares with the file output would also be worth adding.